The panel-method test files repeat the same few lines in nearly every test. Each one sets one or more UI check boxes on the Flow fixture, calls a solver with common and ui, and sometimes builds a section and reads its forces. Several small tests also cover one idea split across two cases. The suites are long and noisy for what they check. I want these tests shorter and more uniform: one way to run a solver with chosen boxes ticked, closely related checks merged into one test, and every assertion and expected output kept exactly as it is today.

In the Kennedy–Marsden tests, most tests build a Flow, call f.ui.setValue on "Check_ShowMat" or "Check_WritePanel" with 1, then call KENN_Solve(f.common, f.ui) and often wrap it in ASSERT_TRUE. The same pattern appears in the Hess and Soinne–Laine files. The cross-method file declares its own Solver pointer alias and, in the circle-lift loop, builds two Flows by hand, solves both and then reads forces(). None of this repetition carries test content, and it hides what each test is about.

The cleanest fix is one helper on the fixture: f.solve(solver, boxes). It sets each named box to 1, calls the solver with the fixture's common and ui, and returns the solver's bool so callers can still ASSERT_TRUE on it. There are other ways to do it. Each file could keep a local lambda, or the setValue calls could stay and only the solve call be wrapped. A local lambda just moves the duplication around. Keeping setValue leaves the most common pairing split over two lines. The boxes are passed as a brace list of names, so a test that needs no box passes nothing. For the "build a section, solve, read forces" pattern, used in the Soinne–Laine NP loop and the circle-lift comparison, a free testing::solvedForces(solver, section, NP, alpha) reads better than three lines per case. The Solver alias belongs next to those helpers in testing rather than in one test file.

One edge case needs attention. In the Kutta-point record test, the first solve runs without "Check_WritePanel" and asserts no panel-properties file exists. Then the box is ticked and the solver is run twice, and the file must hold two records appended, the last not ending its line. With the helper, the second of those two solves passes no box. That relies on the box staying ticked on f.ui between calls. The helper only ever sets boxes and never clears them, so the expected text with two copies of "XM( 11 )= 1.001 YM( 11 )= 0 " still holds. I'll make sure solve does not reset anything. The test also still asserts that the report file stays absent.

I'll merge the Kutta-point "moves upward when neighbours lie above" check with the record test into one test. They need separate fixtures, so I'll name the first one `above` rather than f. The expected record string becomes two concatenated literals, one per record, which keeps the "\r\n" layout readable. The same merging applies elsewhere: the Soinne–Laine end-point weights merge with the trailing-edge single-one rows, and the UnitPanel frame test merges with the subtended-angle test. The vortex-method table in the cross-method file becomes a span over kAllMethods from index 1, so the method list lives in one place. That needs <span> instead of <algorithm>, which probably had no other use there, though I'll check.

I also have to add the solve member and solvedForces to the shared testing header and build them against the fixture's existing make, points, forces and ui. I'll check that no other test file still spells the old Solver alias locally.

The tests need no new assertions; the point is that every current expectation passes unchanged. The Kennedy–Marsden self-influence value H(ln H² − 2)/(2π), the Kutta point at (1.005, 0.0011), and the byte-exact appended record are what must still be pinned down after the rewrite.